The grid's hit-test regions and the list column kinds are plain unscoped enums. Their values leak into the enclosing class scope and convert silently to int, so a region can be mixed up with an unrelated integer or compared with the wrong enum without any compiler warning. The region names also carry a redundant "Hit" prefix to avoid clashes. I want both to be strongly typed, each value reached through its enum's name, with the same numeric values and the same hit-test behaviour as today.

DataGrid::hitTest sorts a point into one of five regions: a column header when the horizontal header is visible and a logical index sits under the point, a row indicator when rowAt finds a row, the indicator-header corner, a data cell when indexAt is valid, and nothing otherwise. The item delegate checks whether a column's kind is Money and, if so, turns off text wrapping and elides on the right. Both rely on unscoped enums, which is why the region values need the Hit prefix and why nothing stops someone from comparing a region with an arbitrary int.

I'm making HitArea a scoped enum with the prefix dropped, so the values become None, DataCell, ColumnHeader, RowIndicator and IndicatorHeader. The explicit numbers 0, 107, 202, 209 and 212 stay unchanged. In this file the delegate's Money check and every return in hitTest switch to qualified names. The decision logic itself does not change. ListColumn::Kind gets the same treatment. Their users have to be updated: the frames that test for Money columns, the column factories, the list-match SQL function and TListFrame::ShowPopup. In the list-match function the cache key currently does arithmetic on the kind ('0' + kind), and that no longer compiles with a scoped enum, so the key has to be built from explicit char conversions.

The tests compare hitTest results with QCOMPARE, and one data table stores the regions as int. That table already has an explicit int(...) cast. The existing region tests should keep passing unchanged apart from the names, which pins down that every region still maps the same way. The money-format test should confirm that the kind still drives formatting.